Transfer limits and the fetch stop are process-wide today. One run that lowers the text limit or asks fetches to stop changes every other run in the process, and a stop lasts until it is cleared. Each run should carry its own limits and its own stop, so runs in one process stay independent and a test's lowered limit cannot leak into others.

Right now the limits live in a single global guarded by limits_mutex and are set with set_transfer_limits. The stop is one global atomic flag, set by request_fetch_stop and cleared by clear_fetch_stop. This automation test saves the old limits, lowers max_text_bytes to 1000, and restores them at the end. If an ASSERT returns early, the restore never happens and the lowered limit leaks into later tests. I want the limits and the stop to belong to a run object, and the calling thread to bind to that run for the span of a scope. When no run is bound, transfer_limits() and fetch_stop_requested() fall back to an idle default run.

In this test I build a run with the lowered limit and bind it through a scope held in a unique_ptr. That way I can end the scope before the last check, which expects the default limit to apply again and the full title text to read back. The DevTools client and the fetch tests have to move over to the same model.